Pages encode text for HTML by calling MorLib400::SWebEncode::HTMLEncode directly, each file on its own. In the open-rule notice, the encoded year range should go through the project's common page-text encoder so every page encodes the same way.

In BuildOpenRuleNotice, the year range is built in a text buffer from clamped decimals. The result is run through MorLib400::SWebEncode::HTMLEncode before it goes into the notice template beside the list. That is the only use of the swebencode header in this file. The same direct call shows up in the calendar, year view, folder, metrics and breadcrumb pages, and I am moving those to one shared helper, Html, from pagetext.h. This file already includes pagetext.h, so I can call Html(text.ToString()) and drop the swebencode include.

I am not changing what gets encoded or where the value sits in the template. The text is probably only digits and separators anyway. Html is probably a thin wrapper over the same encoder, but I still need to confirm that it escapes the same characters, quotes included, since other callers place text in attributes. A test should check that the notice output matches what it was before.